The Help box's text does not read back as the help text. An invisible character follows every "/" of the web address, so copying the address, or reading the box's text, gives something that is not the address. A full stop or comma straight after an address also becomes part of the link. When the user clicks a link, or asks to see the sample folder, and no program can be started to open it, nothing happens and nothing is said. The box should read back exactly as written, keep the address on one line and link only the address itself. A failed open the user asked for should be reported once.

Today `webAddress` matches `https?://` followed by any run of characters other than whitespace, quotes and angle brackets. In a sentence like "see https://…/contact/." the final dot becomes part of the link. `textWithLinks` escapes the text and wraps each address in an anchor. In the shown copy of the address it puts U+2060 after every "/" so the label will not break the address there. It then joins all lines with `<br>` inside a single pre-wrap paragraph. When a link is clicked, `prepareMessageBox` calls `openWithDesktop`. That function returns nothing, and `showWithDesktop` drops the result of `QDesktopServices::openUrl`.

The word joiner is what breaks read-back. It is invisible but it is real text, so anything that takes the label's text back out gets a different string than the help text. I would rather let layout do the work than change the characters. I want to turn wrapping off only on lines that hold an address and leave the other lines free to wrap. Setting the whole label to no-wrap would force long prose onto one line. So I split the text on '\n', probably already normalised by `displayText`, and make each line its own zero-margin paragraph. A line matching `webAddress` gets `white-space:pre` and every other line gets `pre-wrap`. An empty line needs a real empty paragraph marked `-qt-paragraph-type:empty`, otherwise blank lines would vanish on read-back. The anchor text is then simply the escaped address itself. For trailing punctuation I make the pattern require a last character that is not one of `.,;:!?)`. The minimum match length stays the same. The cost is that an address which really ends in ")" loses that bracket. That seems acceptable for the program's own texts.

For a failed open, `openUrl` only tells me whether a launcher could be started, not what the launcher does with the address afterwards. So `showWithDesktop` returns that bool and I say as much in a comment. `openWithDesktop` passes it through. A separate `openForUser` reports a failure in one message, "No program was found to open …". Only opens the user asked for should complain. The website opening that nobody asked for stays silent on failure, so that path keeps calling `openWithDesktop`. The link in the message box and the offer to open the sample folder both switch to `openForUser`. The header comment on `prepareMessageBox` must name it, and every `showWithDesktop` override, including test doubles, must return bool.

One more edge case: an unwrapped address line widens the label. The box needs to grow to fit it rather than clip it. I expect the existing sizing to handle that, but the test should check it.

The test should use the real QtPrompts with a desktop double that opens nothing and records messages raised over the open box. It should load the label's HTML into a QTextDocument and compare its plain text with the help text. It should check that the block holding "https" fits within the label's contents width. It should fire `linkActivated` and expect exactly one message. A second check should confirm that the unrequested website open, with the desktop failing, produces no message.